Saving a grid's text can ask unbound-column rules on worker threads, but the two windows fold their "is this window closing / has rows" check into each rule, so that check runs off the grid's thread. Rules should depend on the row only. The closing-window check should be asked on the grid's thread, and closing windows should still show empty unbound cells.

Today frmGridView and frmCompare pass setUnboundRules a factory that wraps each column's UnboundColumnRule in another lambda. That lambda tests Cancelled() and the clone pointer for every row and returns an empty UnboundCell when the window is closing. Because the rule is the only thing the grid keeps, anyone who calls it calls that window-state test too. That includes the block-text code, which I want to let hand ruled columns to the block's threads. So I am splitting the window-state test into its own callback, UnboundShown, that the owner passes beside the rules. It is documented as asked on the grid's thread only. GridModel stores it, and unboundShown() treats an empty callback as shown.

The grid-thread path in unboundCell returns an empty cell when the cells are not shown. GridBlockTexts checks unboundShown() for each ruled column of a block, on the grid's thread, before marking that column Ruled. Rules then read only the row. Tests should pin down three things: a closing window shows blank unbound cells; a grid without a shown callback still shows them; and saved text for a formatted ruled column matches what gridPart gives.